When saving a file fails, the error message users see quotes the path and says only "Cannot create". It should read "Cannot create file" followed by the bare path, without quote marks, so the wording is plain and consistent wherever a save error is reported.

Today ThrowSystemError builds its message from the action text, a space, and the path wrapped in double quotes. WriteFileAtomically passes it "Cannot create" when the temporary file cannot be opened. That happens when errno is something other than EEXIST, or when attempt reaches 100. Every caller of this helper shares the quoted format, so the fix belongs in the helper rather than in each call site. I drop the quotes there and make the creation wording "Cannot create file". The other action strings passed to ThrowSystemError still need a look, to make sure they read sensibly next to an unquoted path. A path containing spaces loses its visual boundary, and I accept that for the plainer text.

The error code and generic_category stay exactly as they are, so callers that branch on the code are unaffected. std::system_error probably appends the system's error description to the text in an implementation-defined way, so a test should not compare the whole what() string. It should force creation to fail, for example by saving into a folder that does not exist. It should then check that the message contains "Cannot create file " followed by the path, that no quote characters surround the path, and that code() carries the original errno.